Real modems write lines of their own at any moment: ^RSSI, RING, +CMTI, RDY and the like. These can land before the echo of AT+CMGS, inside the byte-by-byte echo, between the prompt and the text's echo, or between +CMGS and its OK. Today such lines can upset a send. An echoed text that starts with "ERROR" is taken as a refusal. Modems that answer "COMMAND NOT SUPPORT" are not understood. A refused set-up command such as AT+CSCS="8859-1" is logged as a failed send. Sends should come out the same with or without this chatter, and each refusal should be logged for what it is.

Right now `step` runs `sendTests` and then `generalTests` on every line, with nothing in between. `sendTests` treats any line that starts with "ERROR" as a plain final result. In the Configuring phase a non-Sent result calls `m_state.replied(false)` and returns. But `generalTests` then looks at the same line again and, because it starts with "ERROR", calls `generalError`. That is why the "set-up command refused" case currently expects the two plain error lines: a refused charset looks like a failed send in the log. A "+CME ERROR:" during set-up reaches `equipmentError` the same way, unless `m_lineTaken` is set. A "COMMAND NOT SUPPORT" line matches none of these tests, so it refuses nothing.

The chatter problem has the same root. Every completed line is offered to the send and general tests, whatever it is. A text whose echo ends in Ctrl-Z, such as "ERROR no pedido\x1a", starts with "ERROR" and is read as the result. Unsolicited lines like "NO CARRIER" or "RING" are offered to the same tests as real answers. The fix is to decide, at the line end and before any test runs, whether the line answers anything at all. If it does not, only `endOfLine` should run.

I want that decision in one shared classifier of the modem's own lines, placed under modem/, and not as a list of prefixes added to `sendTests`. The inbox listing needs the same knowledge to strip noise from a listing, and its `isErrorResult` should learn "COMMAND NOT SUPPORT" too. A second list kept in the handler would drift from the first. The echo check is simpler: a line holding `kCtrlZ` or `kEsc` is the echo of what was written at the prompt, never an answer.

There are edge cases. During Configuring, the pending command's own answer can look like chatter: "+CPIN: READY" is the reply to AT+CPIN?. So in that phase the classifier has to be given `pendingCommand()`. A late "COMMAND NOT SUPPORT" while Resyncing should still be dropped and logged the way an ERROR is, with its lines kept. For the set-up refusal, I'll have `sendTests` set a member flag when it records the refusal. `generalTests` then reads and clears it with `std::exchange`, and skips both `equipmentError` and `generalError` for that one line. That way the flag never outlives the line. The worker is the one that says which set-up command was refused. Dropped lines should still be visible, so I'll log them under a debug transcript category that is off by default.

Other parts probably have to move with this. The sender appears to write CR alone after AT+CMGS, because some modems take a following LF as the text's first character. Its tests and the simulator's chatter options will need updating for that. The listing's noise removal must keep a text line such as "RING" when no blank line frames it.

Tests should pin all of this down. For each send (text or PDU, sent or refused) I'll first run the clean bytes and record the actions. Then I'll insert one noise line at every piece boundary and at every byte inside echoed pieces, rotating through a list of real unsolicited lines. Each variant must give exactly the clean actions, whether the bytes are fed whole or byte by byte. A second test covers real prompt forms: a bare ">" prompt, a PDU echoed right after "> " before "+CMS ERROR", an echoed text that starts with "ERROR", and "COMMAND NOT SUPPORT" refusing the send. Each case must log one history entry and leave nothing awaited. Finally, the set-up table must expect no actions for ERROR, COMMAND NOT SUPPORT and +CME ERROR, while an OK surrounded by noise still counts as success.